Turning reals into money amounts, and multiplying an amount by a quantity, always go through the general decimal conversion. That holds even in the most common cases: a field value that already is a four-decimal amount, a whole number of pieces, or a line with no discount. Computing many lines therefore probably costs more than it needs to. I want these common cases handled more cheaply, with every result identical to what the general conversion gives today, including out-of-range errors. Saved amounts and totals must not change by a single ten-thousandth.

Today `Dinero::DeReal` checks that the value is finite, then always builds the real's shortest decimal form with `DecimalDeReal` and rounds it through `DeDecimal`. `operator*(Dinero, double)` likewise builds a decimal product from the amount's ten-thousandths and the factor's decimal form. In `ImporteLinea` even a zero discount goes through a gross product and then a second product by a real. That general path is correct, but it is heavy work for values that are exact to begin with.

For `DeReal` I plan to check below 1e11 whether rounding the value times `kEscala` and dividing back gives exactly the same real. Below that bound no two four-decimal amounts round to the same real, so the shortest decimal form of such a real is that amount. The halves rule can be ignored there, because an exact amount has no half to round. Anything else, such as a value nudged with `nextafter`, fails the equality test and falls back to the general path. For `operator*` a whole factor below 1e15 multiplies exactly in integers, guarded by `__builtin_mul_overflow`. On overflow it falls back, so the usual range error still comes from `DeDecimal`. A zero discount returns the bare product, and its discount is zero when the quantity is finite. I am also adding a `PartidaSeEscribe` overload that takes values already read.

The test has to show that the shortcut agrees with the text path. For each real, I format its shortest form with `std::to_chars`, read it with `Dinero::Lee`, and compare that with `DeReal`. I use values around large bases, including one past 2^53 and the neighbourhood of 1e14, with both signs and nudged neighbours, plus awkward reals such as 2.675, 1e-9 and -0.0. Whole factors must match multiplying by the `Dinero` of the factor. A fractional factor such as 0.5 must stay exact, and an overflowing product must still throw.